Every call into zint in the process goes through one shared lock. So when labels are built or checked on several threads, the barcode encoding runs one call at a time, and parallel work stalls on it. zint does not actually keep state between calls, because each encode makes, uses and deletes its own symbol. The process-wide lock should therefore go, and threads should be able to encode barcodes concurrently. The test suite should show that concurrent encoding gives each caller exactly the symbol its own text would give if it were encoded alone.

Today `ZintBridge::encode` takes a `QMutexLocker` on `ZintBridge::mutex()`. That mutex is `ZintLock::mutex()`, a single static shared with the QR Code and PDF417 encoders. The header comment says zint keeps state between calls. That is not true for how we use it: each call creates its own `zint_symbol` with `ZBarcode_Create` and frees it through the deleter. The lock adds nothing except serialization, and it defeats the plan to check labels on several worker threads, where each thread builds its own scene.

I'll drop `mutex()` from the bridge and delete `ZintLock`. The QR and PDF417 encoders still need a look, because they probably still include it. I'll rewrite the header comment to match.

One real hazard remains: a single `BarcodeItem` writing `m_zintSymbol` from more than one thread. So the item gets its own `m_zintMutex` around its encode. A per-item lock keeps the item's own member consistent without making unrelated labels wait for each other. Keeping a global lock "just in case" would keep exactly the bottleneck I'm removing.

The existing test, which checks that encode blocks while the global mutex is held, no longer makes sense and goes. In its place I want a test that would catch hidden shared state. First, encode 40 requests serially across several symbologies (Code 128, QR Code, Data Matrix, PDF417, Code 93) with distinct data, and record them as the reference. Then run 8 threads, each making 20 rounds over interleaved subsets of those requests. For every result, compare both `modules` and `image` against the serial reference, counting mismatches in an atomic, and require zero. The serial pass should also check `isValid()`, so a failure to encode in the first place isn't mistaken for a pass.